On the device configuration page, the "Device Information" button under the "Please select one device." prompt is too narrow for its translated caption, so the text gets cramped or clipped. It should be wide enough to show the caption in full and still sit centred under the prompt.

In BuildFrame the start prompt label spans x 150 to 550, so its centre is 350. The ID_DEVICE_INFO button sits at 290–410, which is 120 pixels wide and centred on 350. "Device Information", passed through Tr, probably needs more than 120 pixels at the page's font, and a longer translation would need more still. I am widening the rectangle to 275–425. That gives 150 pixels, keeps the centre at 350 and keeps the 250–280 vertical band. Other ways to fix it, such as shortening the caption or sizing the button from the measured text, would change the translation keys or add layout logic. Neither is worth it for a single fixed-position button. The Loading and fail labels overlap the same area but are separate frame labels, so they stay as they are.

This is a pixel layout change, so a unit assertion would pin down little. I plan to check it visually with the screenshot hook in the fleet test that saves a grab of the page widget when VX_SCREENSHOT_DIR is set.